When a journaled cleanup run moves many regular files to a folder on another file system, every file is copied and made durable one at a time before its source is removed. That costs a sync per file and makes large runs crawl. Copies across file systems should be made durable in groups instead. A crash must still leave every source whole and no half-placed copy behind. Each move's outcome must still reach the journal, and any warnings must still be given.

Today DiskMover::Move writes the intent, calls Win32Wrapper's MoveFile, and at once records the outcome in the journal. MovedAway always says false, so nothing ever sits between "copied" and "source gone". When the rename fails with EXDEV, the copy path syncs each file on its own. A batch of small files therefore pays for many syncs.

The fs layer is gaining a CopyGroup. It copies into anonymous files in each destination folder without syncing. Finish then syncs each file system once, names the copies, syncs each folder once, and only then removes the sources. I want DiskMover to hand its group to MoveFile when the request has a to_folder. If the move comes back grouped, I note the path, the folder and the journal entry, and I return true without writing an outcome. The outcome waits for FinishGroup. That walks the group's Done callbacks in the order the moves were added, builds the MovePlaced with the folder joined to the placed name (no doubled slash when the folder already ends in '/'), warns through MoveWarning, and writes the outcome.

The ordering of the journal is still right. Intents are already durable before Move, so nothing extra needs syncing before Finish. BatchEnd must finish the group before it cancels any announced files it has not handled. A full group finishes at once. Until a grouped source is actually removed, MovedAway has to report it as moved, so callers do not treat a source still on disk as unmoved. A directory move must finish the group first, because copying a folder would take along any grouped files inside it that have not been removed yet. Restore is being changed in the same way.

Tests should check several things. Outcomes stay in Add order. Grouped paths report MovedAway until BatchEnd, then stop. A directory move flushes pending copies before it runs. A failed Finish records each error in the journal.